Once a level ends and the game is waiting for the player's choice on the finish panel, other code cannot ask whether the level has ended or what its final frame result was. That state should be queryable, and it should reset cleanly whenever a level starts or is restarted.

Today OnLevelCleared asks board_->GetFrameResult() inline, uses the value only to decide whether to bump player_strike_counter, and then drops it. Nothing records that the level is over. Anything that runs while the finish panel waits, probably a level driver or a test harness, would have to rebuild that state from the board, and the board may already be mid-restart. I'll store a levelEnded_ flag and an endResult_ on gcGameplay, defaulting to false and -1, and expose them through IsLevelEnded and GetEndResult. I set them in OnLevelCleared after the early return that goes through ShowScoreWindow, so that path leaves the flag unset. The strike check then reads the cached value, so GetFrameResult is called once.

Both fields have to be cleared in StartLevel and RestartLevel. Otherwise a stale "ended" state leaks into the next attempt. RestartLevel returns early when the board is busy, and then the flag stays as it was, which is acceptable. Tests should check that the flag is false right after start and after restart, and that it is true once the level clears, with a result equal to the board's frame result. They should also check that a result of 0 still increments the strike counter.